The JSON codec benchmark compares our parse and write speed with plain RapidJSON, but only in separate benchmarks that run at different times. On a noisy or shared machine the two numbers drift apart, so the ratio between them, which is what the goals are stated in, cannot be trusted. I want a direct side-by-side measurement of ours against RapidJSON for each text and each direction, with a typical ratio and its spread, so that we can check the goals reliably. The goals also need updating: command parsing should now be within 1.5x.

Today the file has one benchmark per operation and per library: parse and write of the symbol list, the doubles array and the commands, each in its own BM_ function. Google Benchmark runs them one after another, so our parse of the symbols and RapidJSON's may be measured seconds apart, under different frequency scaling and cache state and different background load. The header comment states the goals as ratios, within 2x for parse and 1.5x for write, but nothing computes a ratio. The reader has to divide two wall-clock figures taken at different moments, and the error in that can be as large as the margin we care about. Parsing now builds the Value straight from parser events instead of going through a document first, and the commands goal is tightening to 1.5x. So I want a number I can trust near that bound.

I'll add one benchmark, BM_JsonRatios, in which each iteration is a round. Within a round every pair, ours against theirs, runs back to back. Each pair's ratio comes from that same moment, so drift between rounds cancels out. I'm using thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that preemption by other processes doesn't count. That needs <time.h>. The order alternates every other round, so that whichever side runs second doesn't always inherit warm caches. One untimed run of each side before the timed ones warms the heap, which matters most for the per-thread scratch the builder keeps. I time three repetitions per side so that a single short command batch isn't just timer resolution.

I considered doing this through Google Benchmark's own machinery with paired benchmarks and a post-processing script. That still measures at separate times, and it moves the interesting number out of the binary. Computing ratios inside one benchmark keeps it self-contained. I'll print a small table of median, min and max with printf, and publish the median as a counter so JSON output carries it too. Counter names replace spaces with underscores. The iteration count is fixed at 11. An odd count makes the median an actual sample: the element at size/2 after sorting.

Setup builds everything once, outside the loop. The commands come from the existing command_texts(), and the two big texts come from text_of(0) and text_of(1), as the other benchmarks get them. Each text is pre-parsed into both our Value and a rapidjson::Document, so the write pairs measure only serialisation. Writing calls value_to_json_text with pretty false, against a RapidJSON Writer into a StringBuffer. That matches the compact path, which now uses our own compact writer. Parse pairs go through value_from_json_text against Document::Parse. The command pairs loop over all 10,000 texts inside one timed call. DoNotOptimize guards the results so nothing is elided.

Edge cases: if a timed RapidJSON run were ever measured as zero the ratio would divide by zero. With three reps over a megabyte or 10,000 texts that shouldn't happen, but it's worth keeping in mind for tiny inputs. The ratio vectors grow once per iteration, so the summary after the loop reflects exactly the rounds run. The printed header shows that count from the first pair. Because of the fixed Iterations(11), --benchmark_min_time doesn't shorten this benchmark, so the CI note applies only to the others.

Besides the code, the file's header comment should say that BM_JsonRatios exists, what it reports, and the updated commands goal. I also need <algorithm>, <cstdio> and <functional>. There's no correctness test here beyond the benchmark running. What matters is that the ratios printed are plausible and that the commands parse median lands at or under 1.5.